The file properties dialog lists earlier versions of a file, but its "Bekijken" cannot open one. Users need to open a read-only copy of any past version, the way "Bestand Bekijken" opens the current file, so they can inspect old content before restoring it.

Right now CheckOutCommands::openViewCopy takes only a project id. It asks the session's Projects() service for GetViewCopy and opens the resulting copy. If the copy fails, it shows "Bekijken bestand niet mogelijk!" once. viewStoredFile wraps this in TrapErrorsVoid under "DwProjectFileManUIBekijkenProject". The store now implements ProjectVersions with GetVersionViewCopy, but nothing in the UI reaches it. I want to reuse the existing view-copy path instead of building a second opener in the properties dialog. So openViewCopy gets a version parameter that defaults to 0, and 0 keeps the current behaviour. A new public viewStoredVersion uses the same error name, and FileManUI hands it to PropertiesCommand through a viewVersion callback in its Context.

For a nonzero version, I dynamic_cast the Projects() service to ProjectVersions. A store that keeps no versions then just fails, and the user gets the same refusal message instead of a crash. Tests should check three things. Version 0 still calls GetViewCopy. A nonzero version calls GetVersionViewCopy with the right id and version. A store without versions shows the refusal.